The cabinet drawn around the playfield is too bulky. The side walls and the rails on top of them stand tall, and the rails reach a couple of units past the playfield's edge on each side, so they cover the outermost strip of the table in the rendered image. The front lockdown rail is also deep. The cabinet should be slimmer and lower, with no rail over the playfield, so the whole table reads clearly while the cabinet, rails and backbox still frame it.

In build_scene the cabinet is a set of fixed BOX entries. The side walls run from x -26 to 0 and from 320 to 346 and rise to z 58. The side rails sit on top, from z 58 to 63. They span x -28 to 2 and 318 to 348, so each one overhangs the playfield by 2 units, assuming the playfield runs from 0 to 320 as the wall inner faces suggest. The front wall tops out at z 40, with a rail 36 units deep in y above it. The back wall also rises to 58. At that height, and with the overhang, the rails hide the table's edge from the camera.

I will shrink the boxes instead of moving the camera or working the cabinet out from the layout. The camera framing probably suits everything else, and these are plain constants that are easy to tune. The walls get thinner, with outer faces at -22 and 342, and lower, with tops at z 44. The side rails become 4 units tall, from z 44 to 48, and narrower. They now sit entirely outboard of the playfield, at x -24 to -8 and 328 to 344, and each one overlaps its wall while reaching 2 units past the wall's outer face. The front wall drops to z 36, and its rail becomes shallower, running from y -50 to -30. The back wall matches the sides at z 44. The inner faces at 0 and 320 and the y extents of the walls stay where they are, so the ball's containment is unaffected, and the backbox from to_pixels is unchanged.

Things to check: whether any GI bulb or light position sits near the old wall height and now needs a look, and whether shadows from the lower walls still land sensibly. A test should assert that no MAT_SIDE_RAIL box's x range intrudes into the playfield span, and that the wall tops sit below the previous height.